The test file for screen effects also carries a test of how doodad cover links are rebuilt (`DooReLink`), along with a map-building fixture that only that test uses. It has nothing to do with screen effects. The same kind of pruning is going on across the other test files at the same time. I want this file to hold only the screen-effect tests, so each file covers one clear area and is easier to maintain. The rest of the suite must still build and pass, and the screen-effect tests must stay as they are.

Today, after the `ScreenEffects` tests, the file defines a `LinkWorld` fixture on top of `test::TestEngine`. It builds a 6 x 6 map of 8 x 8 tiles and fills `DoodadDefs` from a list of width and height pairs, writing them from index 1 upward. It also has helpers to place a doodad on a cell and to read back a `CoverLinks::Link` from `DoodadLinks`. The single test that uses it, `DooReLink.HigherRowsWinTheRightmostInARowAndBadDoodadsAreIgnored`, checks several things. An old link is cleared. Higher rows win, and the rightmost doodad in a row wins. An unknown doodad number (9) is ignored. A doodad sized 32767 keeps only its own cell link at (6, 1) and leaves (5, 1) empty.

None of that belongs in a file about screen effects. The fixture and the `LinkPair` alias exist only for this one test. The tests being cut from the other files show that a wider trim of tests is under way. Moving the fixture and test into another file is the obvious alternative. That would be a separate decision, though, and nothing here calls for it. So I am taking the test and its fixture out, not relocating them. Whether the relinking rules need coverage elsewhere still needs a look.

What has to go together: `LinkWorld`, the `LinkPair` alias and the `DooReLink` test. The `ScreenEffects` tests above them stay as they are, and so do the closing `namespace` lines. Before deleting, I'll check that nothing else in the file refers to `LinkWorld` or `LinkPair`. After deleting, some includes or using-declarations may only have served this test, such as whatever brings in `CoverLinks` or `DooReLink`. Those probably want removing too, if the file's other tests don't need them.

No new test is needed here. What has to hold is that the file still compiles and the screen-effect tests, including `LateOrUnknownEffectsEndWithoutHanging`, still run and pass unchanged.